The log file appender misbehaves in three ways. If someone deletes the log folder while the program runs, every later line goes into a file that no longer exists. Log files and any folders it creates can be read by other users. A hand-edited huge "maxFiles" makes each roll crawl. Lines should resume in a recreated folder, only the owner should have access, and rolling should stay quick.

LogFileAppender clamps maxBytes below 1000 to 1000 and maxFiles below 1 to 1, then writes through OpenLogFile and RollLogFiles. Once the file is open, it keeps writing to that handle. When the folder is removed, the handle points at an unlinked file, so the lines vanish. I don't want a stat on every line, so I'll keep a steady_clock time of the last check and look for the file at most once a second, reopening (and recreating the folders) when it is gone. RollLogFiles probably walks every number from maxFiles down. With maxFiles in the millions that means millions of names, even when only a few files exist. I'll cap maxFiles at 1000 and have rolling list the numbered stem.n.ext files actually present, highest first, dropping the one at the limit and shifting the rest up.

Folders I create get mode 0700 and files 0600. A file an older run left at 0644 must be tightened too. Tests should cover a folder deleted mid-run, where the file restarts with the banner and the line after the one-second gap lands. They should cover the modes, for both a fresh nested path and an existing 0644 file. They should also cover a huge count where .999 is removed, .2 becomes .3 and the base becomes .1. Alongside this, the startup output should also log the folder, and the kept logger list should never be destroyed.